The port-access hint tests only check that the hint contains certain pieces. The test for an operator outside the owning group looks for three fragments and a single newline. The test for a user who is listed in the group but whose session started before being added looks for two fragments and the absence of "usermod". Text between those fragments, and any extra text, can drift without any test noticing. I want each test to pin the whole hint string, so a change to the wording an operator reads has to show up in the tests.

The first test sets the device to UNLISTED_GID with mode 0660 and calls HintAsOperator with the login gid. Today it checks four things: the "hint: permission denied on <device>: " prefix, the "must be in group ... which owns the device" clause, the "sudo usermod -aG ... then log in again" advice, and that the only newline is the last character. The second test sets the device to the login group and runs with UNLISTED_GID. It looks for the "was added to group" and "log in again (or run newgrp ...)" fragments and checks that "usermod" is missing. Neither test catches changed connecting words, changed punctuation, or an extra clause.

I will compare each hint to the full expected string with EXPECT_EQ. The first expected string is: "hint: permission denied on <device>: on Linux the user must be in group <gid>, which owns the device (sudo usermod -aG <gid> $USER, then log in again).\n". The second is: "...: the user was added to group <group>, which owns the device, but this session started before: log in again (or run newgrp <group>).\n". An exact match covers the one-line rule and the no-usermod rule, so those separate checks can go. These strings must be checked against what the hint code actually prints before I fix them in place, probably with a run of the tests.

The remaining checks in the first test stay. ENOENT still gives an empty hint, and EPERM still gives the same hint as the default error. After this, Contains may have fewer callers in this file, so whether it is still used there needs a look.